The window tests reach the command bars, the function-row list and the input tab widget through accessor methods on MainWindow that exist mainly so tests can poke at internals. This keeps test-only surface on the production class and makes the window's public interface look wider than it really is. I want the tests to reach these parts the way they already reach the main plot, so the window need not expose them. Every existing test should keep checking exactly the same behaviour, with the same assertions passing, across all the window test suites.

Right now the input-tabs tests go through three member calls on the window: w->commandBars() to find ribbon controls and read status pane 9000, w->rows() to write formulas, count rows, read tags and check the scroll bar, and w->tabInput() to switch tabs and read the current index. The main plot is already reached another way, through a free helper, MainPlot(*w), that takes the window by reference. So the suite mixes two styles, and three of the window's public members seem to be there mostly for these tests.

The need is to stop depending on those members so they can be narrowed or dropped from MainWindow. The natural fix is to copy the MainPlot pattern: add free helpers taking a MainWindow&, which I'll call Bars, Rows and Tabs, and return the same pointers the members return today. How they find the objects still needs a look when I write them. A lookup by object name, the way Named<> already finds widgets, is probably the cleanest, but the command bars may not be a named child. In that case a narrower friend hook may be needed. Either way, the tests should not care.

I considered two alternatives. One is to keep the accessors and live with them, but that leaves the interface wide. The other is to write findChild calls inline at each use. That would scatter object names and casts across dozens of assertions and make the tests harder to read. The helpers keep each call site as short as before. Enabled(id) becomes Bars(*w)->findControl(id)->enabled(), and Status() reads Bars(*w)->statusBar()->pane(9000)->text(). Both Enabled and Status are const members. Since w is a pointer member, *w is still a non-const MainWindow&, so passing it to a helper that takes a non-const reference compiles there.

The edge case worth guarding against is a helper that fails to find its object. Today a missing member return would just crash a test, and a failed lookup would do the same. I'd like the helpers to fail loudly in one place, for example with an assertion inside them, rather than with a null dereference somewhere deep in a chained call. Other than that there is no behavioural change. SelectInputTab, AddFunction, PlotAll and inputFocus() stay members the tests call directly, because those are real window operations, not reach-ins.

This can't be done in one file. The same accessors are used by the main-window tests, in Pane() and the ribbon colour checks; by the project save/load tests, in Fill(), the row list and the tab index after reopening; and by the rows-as-driven tests, in Row(), Choose() and the context menu. All of those move to the helpers together, so that the members can then be removed without breaking a build. The helpers probably belong in the shared test support that already holds MainPlot, Named and OpenShownWindow.

For verification, the existing assertions are the specification. The 3D tab still disables kGraphOnly and keeps the navigation ids consistent. The status still ends at "Ready...". A program-chosen tab still draws nothing, and bad indices 4 and -1 still leave index 3. Clear All still leaves one row tagged "False,False,False,True,True,0" with the scroll bar at 0. Because these observe the same objects the window drives, passing them confirms the helpers return the live instances rather than copies or stale lookups.